The HTTP retriever's request map keeps growing for the life of the process. A pass that fails or is cut short leaves requests nobody frees, and their addresses (frame names carry the time) never come back. Old, abandoned entries should be dropped, while anything the caller still polls or reads stays.

Right now every RetrieveAsync adds an entry to requests_. Only FreePage removes one. KillAsyncRetrieve marks transfers killed and aborts the bridge, and a killed request polled again is started afresh. Nothing ever drops an entry the caller has walked away from, so a failed pass leaks its requests. I want to age entries by kills rather than by time. Each Request remembers the kill count from when the caller last touched it. start sets that count, and RetrieveAsyncCompleted, RetrieveAsyncPage and GetResultURL refresh it through a shared lookup. After each kill I erase the entries untouched for more than kKillsRemembered kills.

I only erase an entry that has no live reply and is not bridging, since an in-flight callback still needs it. kills_ is unsigned, so the subtraction is fine. The scripted test retriever has to age its requests the same way so simulations stay faithful. Tests should show three things. A finished or killed request survives kKillsRemembered kills and is then forgotten (UnknownRequest). A request that keeps being polled keeps its Done page.